The prepare queue's worker thread notices a stop request only right after it streams a large entry. When it is working through ordinary in-memory items, it keeps preparing them after a cancel. Stopping should take effect promptly whatever kind of item is being handled.

The worker loop in PrepareQueue is an unconditional for(;;). Its only stop check in the body is the `if (stop_) return;` after StreamEntry. A run of non-streamed items is therefore batched and charged against Room() without ever looking at stop_, so cancellation waits on the whole backlog. Moving the check into the loop condition, while (!stop_), covers every iteration instead of one branch. This is cleaner than scattering more early returns. I need to confirm that stop_ is atomic or is read under the mutex, and what runs after the loop. Unlike the old return, leaving the loop falls through to that code, so I need to know whether a final Publish of pending items or other cleanup should happen once stop is set. A test should set stop while many small items are queued and check that the worker exits without preparing them all.

Separately, ReadSmall sets tooLarge with a comma expression inside a return. I am rewriting it as an explicit assignment followed by return false, for readability. The behaviour does not change.